`dodoru-cli solve` never checks whether its answers actually reach standard output. If stdout is a full disk, the command prints nothing useful yet still exits 0, so a script believes every board was solved and saved. Exit statuses are also inconsistent. `solve` has only "ok" and "usage error". `generate` separately uses 1 for a lost log record. I want one shared set of statuses: 0 for success, 1 when output was lost (with a message saying why), and 2 for bad arguments or unreadable boards. A reader closing early, as in `| head`, should count as quiet success. `--help` should list these statuses.

Right now `solveAndPrint` calls `fwrite` and `fflush` on stdout and ignores what both return. `solveOne` then returns `kExitOk` whatever happened. `solveFile` loops over every puzzle the same way. The stdin loop turns any non-ok result into `kExitUsage`. So `solve` has only two outcomes: 0, or 2 for everything that went wrong with the input. A failed write is invisible. Over a full disk the command exits 0 with truncated or empty output, which is exactly the case a caller most needs to detect.

The statuses are also split across files. `generate` keeps a private `kExitLogFailed = 1` for "puzzles generated, but some log record could not be written". It also reuses that value when generation is interrupted. Both mean "something you asked for did not come out", and a lost stdout write means the same thing. I'll fold them into one shared header set: `kExitOk` 0, `kExitIncomplete` 1 and `kExitBadInput` 2. I'm renaming `kExitUsage` because it has always covered unreadable boards and files as well as bad arguments. The comments there and the `--help` text will spell out the three meanings.

For the write itself I want a single `writeOutput` helper, declared in the header and defined next to `main`. It returns true only when `fwrite` wrote the whole string and `fflush` returned 0; I check both because buffered output can pass `fwrite` and fail only at the flush. On failure it saves `errno` before calling `fprintf`, so the later call cannot overwrite it. If the error is `EPIPE`, the reader has gone away, and the helper ends the process with `_Exit(kExitOk)`, as other Unix tools do on a closed pipe. Otherwise it reports "cannot write the output" with `strerror` and returns false. I considered a single `ferror(stdout)` check at the end of `main`. I rejected it because `solve` would keep solving boards nobody can receive, and `generate` would keep generating. Checking at each call site would also copy the same errno handling three times.

In this file, `solveAndPrint` becomes a `bool` function returning the helper's result, and `solveOne` maps false to `kExitIncomplete`. `solveFile` stops at the first lost write, since later answers would be lost too. The stdin loop returns `kExitIncomplete` at once. Bad lines still only set `kExitBadInput` and let later lines be solved. So a lost output takes precedence over any bad line seen before it. That seems right: once output is gone, nothing after it can be trusted. Every usage and read-error path here just switches to `kExitBadInput` and keeps its value of 2.

Outside this file, `main` routes `--help` through `writeOutput` and uses `kExitBadInput` for an empty command line or an unknown command. `generate` drops its local constant and returns `kExitIncomplete` for interruption, log failures and failed writes. Any other command that still refers to `kExitUsage`, probably the manuscript one, needs a look so that it still compiles.

Tests should pin these down:
- Writing to a full device gives exit 1 and the "cannot write the output" message on stderr, for both a single board and a file of boards.
- A bad board, an unreadable file, or an unknown option still exits 2.
- Stdin input that mixes bad and good lines exits 2 and still answers the good lines.
- Piping many boards into `head` exits 0 with nothing on stderr. This only reaches the `EPIPE` path if `SIGPIPE` does not kill the process first, so I should check how the program handles that signal before relying on the test.